The app delegate header is hard to navigate now that its implementation spans several source files. Its section comments do not say which file holds each group of methods, so readers have to search. Also, `startRecoveryProcess` is listed under views even though it belongs with the device-event handling. The firmware base name is duplicated between the firmware list's address and the version check, which invites drift. Reorganise the header so each declaration sits with its real home and the base name is defined once.

Today the header groups declarations under section banners like "Views" and "Firmware notice", but the banners give no hint that those groups live in separate source files, MLAppDelegateViews.cpp and MLAppDelegateFirmware.cpp. The views and firmware banners should name their files. For the firmware section, the list's address is built in MLAppDelegate.cpp, which is worth noting in the same banner. `startRecoveryProcess` sits among the view helpers, but it is kicked off by device trouble. So I move it next to `deviceHadError` and `deviceBricked`. The private block is an unlabelled run of helpers, so I tag each cluster (views, firmware notice, device events and queries) in the same way.

The other need is a single firmware base name. Both the list's address and the version check use it, and probably spell it out separately today. I'm adding a private static const QString, `kFirmwareBasename`. A file-local constant in one .cpp would not work, since the two uses sit in different translation units. A private static member keeps it reachable by both without widening the public API. Its definition has to go in exactly one .cpp, probably MLAppDelegate.cpp, and both call sites must be switched to it. Static-initialisation order matters if anything reads it during static init, so I should check that it is only read at runtime. I will rebuild, and I will confirm that the computed URL and the file-name matching produce the same strings as before.